The memcached test harness can start a server and kill it, which is how a crash is simulated, but it has no way to model a server that hangs. In a hang the process stays alive, the kernel still accepts connections and buffers requests, and nothing answers. Code that talks to memcached needs tests for timeouts and for the behaviour once the server recovers. We want tests to be able to freeze the running server, be sure it really is frozen, and later let it continue so it answers the requests that were waiting.

Today MemcachedServer has start() and stop(). stop() resets process_, which kills the child, and then unlinks the socket. A crash is easy to model that way, but a hang is not. SIGSTOP fits well. The process keeps its listening socket, so connects still land in the listen queue and writes still land in socket buffers, yet nothing is read. SIGCONT lets it drain what waited. That is more faithful than swapping in a fake listener. The new listen_unix helper could serve as a fake listener, but it would not give the real server's behaviour on resume.

The trap is that kill() only queues the signal. If pause() returns at once, a test's first request may still be answered before the process actually stops, and the test would flake. So after SIGSTOP I poll the state letter in /proc/<pid>/stat until it is 'T'. I sleep about a millisecond between reads and give up after kStartLimit, throwing an error. The process name in that file is in parentheses and may itself contain blanks or parentheses, so I find the last ") " and take the character after it. If the file is unreadable or malformed, the result is '?'.

I keep a paused_ flag so resume() does nothing when the server is not paused or not running. stop() clears the flag; SIGKILL ends a stopped process too, so killing it needs no SIGCONT first. pause() on a server that is not running is a logic_error. Tests should check three things. A request sent while paused gets no reply within a timeout. After resume() that request is answered. stop() during a pause still tears the server down cleanly.